The hidraw backend's rule for unnumbered devices lives only inside the backend's input-report read. That rule is: read the report in behind a leading 0 so the report ID always comes first. Because of this, the rule can only be exercised against a real hidraw device, and the contract test skips when a machine has none. We want the rule testable on its own, with the backend's behaviour unchanged.

Today readInputReport works out a skip of 1 when layout_.numbered is false. It calls hid_read_timeout on buffer plus skip with size minus skip. On a positive count it writes 0 into buffer[0] when skip is 1 and returns n plus skip. It returns 0 when nothing came, and fails with errno, or ENODEV, when n is negative. All of that is tied to a live hid_device, so the only check is the contract test, and that test skips when /dev has no hidraw node or read-write access is refused. I'll pull the arithmetic out into a free function in namespace dmm, readReportIdFirst, which takes the numbered flag, the buffer and size, and a std::function that does the actual read. The backend passes a lambda around hid_read_timeout. I don't reach for a mock hid_device because a plain callable is simpler.

Edge cases: size below 2 returns -1. Any negative read collapses to -1, so the backend's errno handling stays where it is. Zero stays zero, and the 0 byte is written only when data arrived. The header needs <functional>, <cstddef> and <cstdint>. Tests should pin down both layouts, including that an unnumbered read asks for one byte fewer, the 0 prefix, the n+1 count, and the zero and failure returns.